When the audio file is changed and the new file has to be analysed, the instance can still show results that belong to something else. A sidecar read started earlier may be taken as the new file's analysis. The status line may also keep describing the previously chosen file. Once a run begins for the current choice, the status and the stem lists should reflect only that run.

In launchAnalysisRun, when the choice is still the current audioChoice, I swap in the new run ticket under audioMutex. Nothing else changes at that point. A sidecar read begun before the run, or an arrivedAnalysis that has not been taken yet, can still land later and be used as this choice's analysis. Only the run should supply that analysis. So under the same lock I call stopAnalysisReadsLocked. It bumps audioRead, sets renderReadStop and cancels the loader. I also drop any arrival that did not come from a run. An arrival with fromRun set stays. Separately, when no run is being joined, the status string is never set and stays whatever the earlier file produced. I set it to "Analyzing…" in that case. The joining branch keeps its "please wait" text.

Bumping the counter, rather than comparing paths, covers reads on both the loader and the render thread. Tests should check two things. First, that a run for an earlier song ending, whether it succeeds or fails, leaves this instance's status at "Analyzing…". Second, that a slow sidecar read, such as one with a huge CRC pass, is never adopted once a run starts.